Each command-line tool test suite repeats its own loop for checking failing commands, and the copies have drifted. The macro test looks for usage text only on stderr. The profile test accepts it on stdout or stderr, and prints nothing when that check fails. One shared definition is wanted, so every suite means the same thing by "fails with this code and says this," and new suites don't make another copy.

Today both the MacroTool and ProfileTool error tests declare a local struct Case with args, code and says. Each loops over it with SCOPED_TRACE, calls run, and compares r.code. For code 1 both require exactly one newline on stderr and that stderr contains the text. After that they differ. The macro loop requires stderr to contain the text for every case, including code 2. The profile loop checks (r.err + r.out) for non-1 codes and prints no output on mismatch. Usage text may well go to stdout, so the profile behaviour is probably the right general rule. I'll move the struct and one check into the shared test fixture, next to run and file, and reduce each test to a single loop over its table.

Going with the profile semantics slightly loosens the macro test's code-2 cases: they may now match on stdout too. That is acceptable because the contract is that a code-1 failure is one line on stderr, while a usage error only has to mention usage somewhere. I'll add stderr output on that branch too, so mismatches are readable. The tables keep their aggregate-initialised rows unchanged. The file-unchanged checks after each loop stay as they are. Other suites probably still have their own copies and need a look.